The central frame's properties command does nothing: choosing it only hides the banner, and the property editor never opens, so central settings can't be edited. When settings do change, the frame doesn't reapply them or reload its background picture. The client area also shows only a flat colour, so the frame's background picture never appears once the banner is hidden. All of this should work.

Right now ShowCentralProperties points gIniFile at the central ini and gPropertyTable at CentralSettings_, then only calls ShowBanner(false). A comment stands where the editor call belongs. SetWindowBackground sets the back colour and paints ClientArea() with the plain colour, so the background picture is never drawn. To open the property editor through frmProperties::Default().ShowPropertyMDIChild, frmMain has to act as its caller. That means inheriting the caller interface and overriding ShowMsgbox, CallerForm, FrameForm, RefreshForm and DefaultIniFile. For a new set I pass an empty section and -1. Otherwise I pass the "Property Almanorvique Central" section and 0.

RefreshForm copies gPropertyTable back into CentralSettings_. It clears backgroundPicture_ and reloads it, then reapplies the central settings and lays the background out again. The loader and the apply step each run inside platform::Guarded, so one bad setting doesn't stop the other. DefaultIniFile returns the template folder plus the exe name with the ini extension. Background painting moves into a single helper, PaintClientBackground, called from SetWindowBackground and from LayoutBackground. It fills with the colour only when there's no picture or the viewport is empty. Otherwise it draws the picture at the top-left over the colour. Tests should check that the picture's pixels show in the client area once the banner is hidden, and that a plain colour still works when there's no picture.